The trailing comments on the CauliflowerScene members in the cauliflower scene header sit in a column wider than the longest declaration needs. The spacing doesn't match the project's automatic formatter, so the next formatter run rewrites the block. The header should be laid out exactly as the formatter produces it, with no change to any member, default value or comment text.

Right now every member of CauliflowerScene, from cauliflower to modelview, has its trailing comment starting a few columns to the right of where the formatter would put it. The longest declaration is `std::vector<DeflectorFace> faces;`, and the formatter places one space after it and aligns the other comments to that column. That is the whole cause of the mismatch. None of the members, their types, their zero initialisers for the texture handles and modelview, or the wording of the comments (bitmap numbers, texture units, when each value is set) change. The struct and the extern cauliflowerScene declaration stay the same.

I'm not hand-picking a column or reflowing the comments. I'm taking the formatter's output as it is, because this belongs with the same pass over the metaball code, its tests and the cauliflower source. That pass also expands one-line functions and re-aligns or rewraps other trailing comments and initialisers to the same style.

This is whitespace only, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over the header a second time leaves it unchanged.